The programme list shows Japanese titles, subtitles and other row texts through the ANSI list-view calls. Those calls go through the system code page, so on a machine that is not set to Japanese the text comes out garbled. The rows, the column headers and the other labels should show Japanese correctly whatever the system locale.

Today AddRow fills an LVITEMA with record.Title and then with RowText(record, column) for each further column. It sends these with LVM_INSERTITEMA and LVM_SETITEMA, so the control converts the multibyte text through the system's ANSI code page. To fix that, each text has to be turned into UTF-16 before it is sent, using the Wide helper from fetch/wide_text.h, and then passed with LVITEMW and the W messages. I keep a std::wstring in the function so that the buffer lives until SendMessageW returns. I reuse that one string for every cell, which is fine because each send is synchronous. The list view's font alone does not fix anything while the messages are still ANSI, so the W switch is needed.

The other files have to go Unicode too. The list view is now created with CreateWindowExW and is subclassed, so the column inserts, the item-state calls and the tests that read rows back should all use the W forms. Mixing A and W calls on the same control is something I want to avoid. A test should check that a Japanese title stored in a row comes back intact from the list.